The integer and float resamplers each carry their own copy of the coefficient and difference tables, along with the code that allocates them, builds the filter and frees them. The two are nearly identical apart from sample type. I want that shared table handling written once, so fixes and changes to filter construction happen in one place.

Today CResampleInt derives from CResampleBase and overrides MakeFilter, AllocateTables and FreeSamplesAndTables. It holds raw std::int16_t pointers named coefficients and differences, which its inline interpolation helper reads: it indexes by h >> 7 and adds a difference scaled by h & 127. CResampleFloat has the same layout with float pointers. The only real difference is the element type, so I plan to introduce a class template over the sample type, CResampleTyped<T>, that sits between the base and the concrete classes. It will own the two table pointers and implement those three overrides. Each concrete class then keeps only AllocateSamples, TimeStep, FilterChannel and its own interpolation, because those really do differ between integer and float.

A non-template helper would need void pointers or casts in the hot interpolation path. The template keeps the tables typed. The inline helper still names coefficients and differences, so the template has to expose them as protected members under those exact names. Although the base is a template specialization, unqualified use inside the derived classes is fine here only because the derived classes are not templates themselves. The integer filter build probably scales and rounds into int16_t while the float one does not. The template's MakeFilter therefore needs a per-type conversion, and I still need to check how each version computes its tables. Tests should check that output from both resamplers is unchanged, and that construction and destruction free everything without leaking or freeing twice.